When a host calls the plug-in's EVENT_INIT while it holds the loader lock, for example from a DllMain, the UI thread cannot start. INIT then hangs the player waiting for the window. INIT should give up waiting after a bounded time. A repeated INIT must not start a second thread. The window should still appear and work once the lock is released.

Today EVENT_INIT waits for the UI thread to create its window and announce it. The announcement goes through a UiThreadStart record that the host thread owns. UiThreadMain copies `self` out of that record because "the record is gone once the window is announced". If the new thread is blocked on the loader lock, that wait never ends. I plan to cap the wait with UI_THREAD_START_WAIT_MS, which I set equal to UI_THREAD_QUIT_WAIT_MS. After the cap, the thread may still write into the record, so the record becomes reference counted. The host and the thread each hold a reference, the thread calls ReleaseStart, and the record keeps a `created` event. The host keeps its reference as pendingStart. OwnDisplayWindow picks up a late window when `created` is signalled. ForgetUiThread drops the reference.

A second INIT while the held-up thread still runs has to see UiThreadRuns and must not spawn again. The init path still needs a look to confirm that. The host test step takes LdrLockLoaderLock, calls INIT twice, reports each result, unlocks, then pumps until the window is visible. The lifecycle test asserts that exactly one "locked-init 2 1 " line appears, that "windows 1" is reported, and that quit still ends everything cleanly.